The reconnect tests lean on real time. The CancelConnect test watches the event stream for a "Reconnecting" status, then sleeps 100 ms of wall clock to show no further attempt happens after a cancel. That is slow and flaky under load, and it proves little. Wanted: reconnect and backoff tests that never wait real seconds, run quickly, and check exactly that cancelling stops every later attempt.

In StopsAReconnect, after dropping the feed with every connect failing, the test polls the sink until a "Reconnecting" connection-status appears and then calls cancel_connect. Afterwards it sleeps 100 ms, which the comment calls ten backoff periods, and expects the lifecycle log not to grow. That only works if the test shortens the backoff, and it ties the check to scheduler timing. The reconnect loop now waits through gs.backoff_wait rather than calling sleep_unless_woken directly, and tests can replace that hook with their own clock. The harness exposes this as h.backoff, with hold, wait_for_waiter, advance and idle.

I hold the clock, drop the feed, and wait for the first waiter. Advancing 1 s lets attempt 1 run and fail, and the next waiter shows the loop is in its second wait. That point is more exact than a status event. I cancel there and keep the "Connect cancelled" check. Then I advance ten minutes, far past every entry in reconnect_backoff, and require that the clock is idle, meaning no loop is still waiting. The lifecycle log must not grow and the link must stay Down. DisconnectStopsReconnecting in the session tests gets the same treatment.